The Ch10 recorder test checks the recorded bits against the output of the command-line tool. To get that output it saves a program setup to a .QM48 file, runs "bitstream --frames 130" and parses the printed 0s and 1s. That ties a unit-level test to the command-line layer, its setup-file saving and its text format. The test should get its expected 130 frames directly from the setup it already holds. It should keep checking that the recording's bits match exactly.

The test collects the recorder's packet bits into `bits`. It then builds `expected` by constructing a `progtxclass`, writing `ProgramSetup(*sim, tx)` with `SaveWholeFile`, calling `RunCtl("bitstream a.QM48 --frames 130", dir)` and scraping every '0' or '1' after the colon on each printed line. That needs app/SetupFiles.h, cli/CtlRun.h, the transmitter unit header and <sstream>, all only to reproduce what the encoder model computes. A change in the CLI's print format, or in how it reads setup files, would break a test that is about Ch10 recording. The same move away from `RunCtl` is probably happening in the TMATS decom and TMATS tests too.

The CLI's bits come from the setup, so I build `EncoderModel(sim->Setup, sim->UserWaves, {sim->DoCrc16, sim->DoCttit, sim->CrcWdNum})` and take `.Bits(130)`. That is the constructor form the decommutator tests use. The result is a `BitSequence`, and I convert it to `std::vector<uint8_t>` for the comparison with `bits`. One alternative is to build the model from the unit after load, the way `UnitModelAfterLoad` does in the TMATS decom tests. I don't, because the old assertion compared against the setup's own stream, and this keeps that meaning.

The explicit check that there are 130×4096 bits goes away. Whole-vector equality already covers the length, as long as the model's frame is 4096 bits, and I keep that note in the comment. The test still uses `dir` later, probably for the TMATS file, so I include support/TempDir.h for it. I drop the headers nothing uses any more and add pcm/EncoderModel.h. What the test must pin down stays the same: the recorded bits equal 130 frames of the setup's stream exactly.